The main window tests and the settings tests each carry their own copy of the same scaffolding: a temporary working folder, a fresh data module with fixed regional settings, a scripted dialogs double, a way to build the main window against a settings file in that folder, a helper that writes a small deliverable, and matching per-test set-up and tear-down. The copies have already drifted apart in small ways. I want that scaffolding defined once and shared by both test classes, so later fixes land in one place and both suites keep behaving exactly as they do now.

Today both test classes hold the same members: a QTemporaryDir, a TVantrelDM, a ScriptedDialogs and a TMainForm, each in a unique_ptr, plus the starting folder. They also share accessors (path, settingsPath, dm, dialogs, form, commands), the anonymous-namespace helpers regional() and addRecord(), writeDeliverable(), and init/cleanup slots that create the temp folder, change into it, build the data module and dialogs, and then unwind everything in reverse. The copies are nearly identical but not quite. The settings test builds its window in start() without arguments, while the form test has makeForm() that accepts a command-line list. The settings test's writeDeliverable defaults ids to {"A"}; the form test's version has no default.

I'll move all of this into a MainFormFixture header that both files include in place of ScriptedDialogs.h. Each test class inherits it privately next to QObject, with QObject first as Q_OBJECT requires. Composition through a member object would also work, but every test body calls dm(), form(), commands() and path() directly, and restart() in the settings test assigns m_dm and calls regional(). Inheritance keeps all those call sites unchanged, so the fixture has to expose m_dm and regional() to subclasses, not hide them. init and cleanup stay as slots in each class, since QTest only finds slots, and forward to setUpFixture() and tearDownFixture().

To merge the two diverging pieces, makeForm takes an arguments list that defaults to empty, and the settings test's start() becomes a call to it. That matches its old behaviour of building TMainForm without arguments, probably because the constructor defaults that parameter. writeDeliverable should keep the {"A"} default, because the settings tests probably rely on the single-argument form. The form test always passes ids, so the default costs it nothing. end() and restart() stay in the settings test because only it needs them.

Order matters in teardown. The window must go before the dialogs and data module it refers to, and the working folder must be restored before the temporary directory is deleted, or removal may fail on some platforms. The fixture must keep that exact sequence. In setup, the validity check on the temp dir now runs inside a helper, so a failed QVERIFY only returns from the helper. That still records a failure for init, which QTest should treat as skipping the test, but the helper must stop before changing into a bad folder.

No new tests are needed. The existing form and settings suites are the check: they should all pass unchanged. It is also worth looking for any other test file that still duplicates this scaffolding, and making sure the build lists the new header where the test targets need it.